When graphmat is run with bad arguments, standard error gives only the usage lines, or a bare "Parameters e expected". It never says what was wrong. An unknown switch that swallows the rest of the switches prints the usage list twice, with no hint why -o and -n were never read. A run with the default weights quietly reports that every matching costs nothing. Each usage fault should be named in one line that points to graphmat --help. The usage list should not be repeated. When -d and -e are both zero, standard error should say after the run that edits are free.

Today the driver tests pin down a silent failure mode. With fewer than three arguments, standard error holds only "Parameters e expected". A switch left without its value, or a run missing -o or -n, yields kUsage and nothing more. The case "-x 5 -o A.csv -n B.csv" expects kUsage twice: once for the unknown -x, and once for the missing graphs that follow from it. A run with the default weights, such as the reader-mode-zero run, expects empty standard error. That is how the program behaves now, and the tests should change along with the driver.

For usage faults, I keep the existing output (the "Parameters e expected" line, or the usage lines) and add one line after it. The line names the fault and ends with "; graphmat --help lists every switch". That suffix lives in a local help string, so every expected value reads as the fault plus one fixed tail. The mces tests use the same shape with their own program name. A shared reporter in the driver, called with "graphmat", is probably the cleanest way to get there, rather than formatting each message by hand. The too-few case has to say the count given: 0 for no arguments, 2 for "-o A.csv". The missing-value case names "-n". The missing-graphs case says "Switches -o and -n are needed".

The subtle case is the unknown switch. Each unknown switch, a lone "-" included, still prints the usage lines. It is then named with "(ignored; an unknown switch takes no value)", and parsing goes on. The second-character test therefore expects the usage and a named line for both "-" and "-q", while the run otherwise proceeds with defaults. When the unknown switch leaves the graphs unread, the later complaint must not print the list again. Instead it explains that the switches ended at "5", the first argument that does not begin with "-". The driver has to remember that it already printed the usage. In "-o A.csv -s 3" the arguments simply run out and no usage was printed earlier, so the plain message stands there; the stopping-argument sentence probably belongs only where a non-switch argument ended parsing.

The free-edit line is new. It comes after the summary when both the node drop weight and the edge weight are zero. The other weights (-g, -y, -c) don't affect it. The zero test must be numeric, not textual: "-d -0" and "-e 0.0" count as zero, but "-d 1e-300" does not. The single assignment (-m s) warns as well. A run with -u 1 ends with status 1 before any matching and must not mention "-d and -e".

The new test also checks that the line tells the truth. In every free case the empty matching costs 0, and the reported cost matches a plain number pattern. Only the search is required to keep cost 0. The single assignment pairs every vertex it can and may pay for unlike pairs, so for it I assert that the cost is a number other than 0.

Other tests follow from the new line. The reader-mode-zero run uses default weights, so it now expects the free-edit line on standard error. To avoid copying the exact wording into each test, it should live as test::kFreeEditsLine in the shared test helpers. The known-matching tests change separately with their own line. The help text in the driver gets matching sentences about unknown switches and free edits.